Changing a window's title on X11 wakes our event loop for no reason. Every title update produces property-change notifications back to our own window, and they arrive just after the loop has gone to sleep, waking it twice per update. An animated title that changes ten times a second therefore costs twenty needless wakeups a second. I want title changes to stop waking our own loop. The window manager and other clients must still see the new title, and no property change made by another client may go unheard.

Today SetTitle writes the UTF-8 title to both WM_NAME and _NET_WM_NAME with XChangeProperty. SDL has selected PropertyChangeMask on the window, probably because it watches the window manager's state properties. So each of the two writes comes back to our own connection as a PropertyNotify. Those events land after the loop has already blocked, so it wakes twice and does nothing. Filtering them out after they arrive is no help, because the wakeup has already happened.

My approach is to drop PropertyChangeMask from the window's own selection around the two writes and restore it afterwards. That mask is per client, so the window manager and other clients keep getting their notifications. Turning the mask off briefly opens a window in which another client's property change, such as the window manager updating _NET_WM_STATE, would not reach us. To close that gap I wrap the sequence in XGrabServer and XUngrabServer, so no other client can change anything while we are deaf. I only grab, and only touch the mask, when PropertyChangeMask is actually selected. If it is not, nothing differs from today.

To restore the mask I need SDL's exact selection, and XSelectInput replaces the whole mask. I read your_event_mask with XGetWindowAttributes once per window and cache it in a map keyed by Window. Calling that on every title change would be a round trip each time, which defeats the purpose. If the call fails the cached value stays 0, and then we simply do not go deaf. This relies on SDL not changing its event mask later. It probably does not, but that is worth checking. The cache entry has to be dropped when the window is forgotten, so Forget erases it. Forget also moves below the new anonymous namespace so it can see the map.

A test should set a title on a window that has PropertyChangeMask selected. It should then check that no PropertyNotify reaches our connection for WM_NAME or _NET_WM_NAME, that another client still sees both properties change, and that the event mask afterwards equals the mask before. It should also check that a property change by a second client right after SetTitle still arrives, and that Forget followed by reusing the same XID reads the mask fresh.